The OAuth token cache in the HTTP task handles short-lived tokens badly. A token whose lifetime is shorter than the expiry margin is never handed out again, so every call fetches a new one. The cache is limited only by its key count, not by how much memory it holds, and it has no sensible way to choose what to drop. We want three things. Short-lived tokens should be reused for part of their life. Memory should stay bounded by both keys and bytes. Waiters should never lose a fetch in progress. All of this should be testable deterministically, without a real endpoint or the wall clock.

Right now each key in the cache maps to an `Entry` in a `std::map`. The entry holds the token, a `fetching` flag, a `generation` counter and the `last_error` of the last fetch. Tokens are judged by `Usable`: non-empty, and either no expiry or `steady_clock::now() + kTokenExpiryMargin` before the expiry. That margin is 5 s. A token with `expires_in` of 4 can therefore never be usable, and the loopback test even records that two calls cost two fetches. Bounding is a single `kMaxCacheEntries` of 1024, applied when a new key arrives. Its comment says only entries without a usable token are dropped. If every entry holds a usable token, the cache probably grows or refuses in some awkward way. Nothing limits bytes, so a few huge tokens or keys can hold a lot of memory.

For short lifetimes I want a clear rule. A token is handed out until `kTokenExpiryMargin` before it expires, or for the first half of its lifetime when it lives less than twice the margin. Without `expires_in` it is kept until the endpoint refuses it. I'll compute this once per fetch as a `reuse_until` point and store it on the entry, so `Reusable` becomes a single comparison against an injected clock. Separately, one fetch should serve every caller waiting on it, even if its token is too short-lived to cache. Waiters take the flight's result instead of re-checking reusability and starting their own fetch.

Single flight then needs a shared object, not a generation counter. I'll make a `Flight` with `done`, `result` and an `abandoned` flag, held by `shared_ptr` so waiters keep it alive after the entry moves on. The `abandoned` flag covers a fetcher whose own context ends. That cancellation is not an answer for the others, so they should ask again rather than inherit its error. With `last_error` on the entry today, that probably leaks through.

For bounds I'll replace the map with an LRU list of `shared_ptr<Entry>` and an `unordered_map` indexed by a `string_view` of each entry's own key. Bytes count the key, the access token, the token type and a fixed `kTokenCacheEntryOverhead` of 256 per key. The limits are `kMaxTokenCacheEntries` (1024) and `kMaxTokenCacheBytes` (8 MiB). `Trim` walks from the least recently used end and skips any entry with a flight or waiters. Dropping those would break single flight, so they may push the cache over its bounds, but only by at most one per caller. `Release` runs when a fetcher or waiter finishes. It erases an idle entry that holds nothing reusable, or one that alone exceeds the byte bound, and then trims. Care is needed in `Erase`, since removing the list node may destroy the entry it was given.

For testability the cache takes `Options`: a fetch function and a `now` function, which default to `FetchToken` and `steady_clock::now`. That means `FetchToken` has to leave the anonymous namespace and be declared in the header. `Usable` and the old constant go. I'll also add `Waiters`, `Entries` and `Bytes` accessors so tests can observe state.

The tests should pin down several things. The `"4"` case should now cost one fetch, not two. With an in-memory endpoint that can hold fetches, several callers should share one held fetch, including one answered with a token too short-lived to cache. Abandoning a fetch should send its waiters to ask again. An injected clock should step past half-life and past the margin. Eviction should follow LRU order, never evict an in-flight or waited-on key, and keep `Entries` and `Bytes` within bounds once everything is idle.